The keyboard tests for the outline panel spell out every case as raw key codes and modifier integers in C++. Rows such as "Ctrl+Shift+J not an arrow" are hard to read and hard to extend, and the same boilerplate is repeated across the file-system view and main-window key tests. We want each case to be a readable key chord like "Ctrl+J", kept in a small table that someone can scan and edit without touching the test code. The checks themselves must not change. Stray unused includes in the test files should also go.

Right now keysAsArrows_data declares start, key, modifiers, arrow and current columns, plus groupExpanded. It then builds nine rows inline. Each row casts Qt::Key values and modifier masks to int, and an arrow of 0 means "no arrow to compare against". The test body calls pressIn(start, key, modifiers). When arrow is non-zero, it presses the plain arrow from the same start and checks that current item and expansion match. It also always checks zero activations and, when current is non-empty, the exact current item. The logic is fine. The trouble is how the cases are written: readers have to decode int casts and magic zeros.

I want the key and arrow columns to be QKeySequence, parsed from strings like "Ctrl+Shift+J" or "Down". An empty sequence replaces the 0 sentinel, so the body tests !arrow.isEmpty(). For the pressed key I take key[0].key() and key[0].keyboardModifiers(). For the arrow I take arrow[0].key() with no modifiers, as before. The rows move into a text table, panels/outlinekeys.txt, read with readTestTable. Each row gives a name and fields for start, key, arrow, expected current and group state. The group state is written as "open" and turned into the bool by comparing against that word. The file-system view tests get the same treatment, so one table format and one reader serve several tests. For the commonKeys test in the other file, the rows are few and uniform, so a local array of tuples with QKeySequence parsing is enough there. I could instead have kept the inline rows and only switched to QKeySequence. That would still leave the cases buried in C++, though, and the separate table is what makes them quick to edit.

There are edge cases to watch. QKeySequence parsing must give the same chord as before. "Space" with no modifier, "Ctrl+Alt+K" and "Ctrl+Shift+J" should each become a single combination. I probably need to check that Shift in a portable-text sequence lands in keyboardModifiers rather than changing the key. The rows with an empty expected current must stay empty in the table, so the exact-match check is still skipped. The row where a plain J searches has no arrow, so its arrow field must parse to an empty sequence.

Other work follows from this. The table file has to exist with the same nine cases and names, and the test build must be able to find it. testtable.h must be included where it is used. Includes that are no longer used, such as QMimeData here and QTemporaryDir or QStandardPaths elsewhere, can be dropped, but I should confirm each file really has no remaining use.

The tests should still show that Ctrl+J, K, H and L behave exactly like Down, Up, Left and Right. Ctrl+H should collapse an open group, Space on an open group should act like Right, and Ctrl with Shift or Alt added should not move the current item. None of these presses should cause an activation. A miscounted table field would throw off every row, so a quick run is the first sanity check.